The EDE export only offers the program's own CSV layout. The official B.I.G.-EU layout should be offered in the save dialog too, with either semicolons or commas. Importers that expect that layout can then read the file. The test prompter has to answer such a dialog so the tests can drive it.

The test prompter is a fake that records every question in `asked` and replies from queued answers such as `fileAnswers`. It only knows the plain `saveFile`. The `Prompter` interface is getting a `saveFileOfType` that takes a list of filters and an in/out `chosen` index. Its default falls back to `saveFile` and leaves the type untouched. With only that default, a test could never pick the official comma layout. It also could not see which types were offered or which one was shown first. So the fake needs its own override.

I'm logging it as a "saveFile" entry so tests that count asked dialogs keep working. I keep the offered filters and the incoming index in `offeredTypes` and `shownType`. Then I take the next entry from a `typeAnswers` deque. When that is empty, `chosen` stays as it was, like a user who accepts the type shown. The file name still comes from `fileAnswers`. A test should pin three things. The first dialog shows type 0. There are three offered types, the third naming the comma layout. The layout taken last is the one shown first the next time.